The save-output test leans on the shared unit-test helper header for its temporary directory fixture and its file reader. It should stand on its own instead: make its own fresh directory, read files back in binary, and clean up afterwards. It must behave the same on both systems we build for. What the test checks must not change: the bytes are copied whole, or the old target stays as it was with a reason that names the file.

Today the fixture is simply an alias, SaveOutput = unit::TempDirTest, and the assertions call unit::ReadFile. Both come from temp_dir.h, and so, probably, do gtest, fstream and sstream, since the file includes nothing else for them. To drop that header I have to give this test its own small pieces. The test reads only the member dir, and builds paths like dir + "/ham.txt", so the new fixture must keep dir as a std::string that exists for the length of the test. A forward slash works as a separator on both systems, so those concatenations can stay as they are.

For the directory I take fs::temp_directory_path() and add a name with a random_device suffix. I call fs::create_directory under ASSERT_TRUE. That way a name clash, or a temp location I cannot write to, fails the test in SetUp rather than letting it run against a directory someone else owns. TearDown calls fs::remove_all, which also clears up the source and target files the test leaves behind. The directory must start empty, because one assertion counts exactly two entries in dir after the first save. A fresh directory guarantees that, while a shared fixed path would not. ReadFile opens the file in binary mode and streams rdbuf into an ostringstream, so the bytes compare exactly, with no newline translation on Windows. I add the includes the file now needs directly: gtest, fstream, random and sstream.

The test bodies stay the same apart from the ReadFile name. It should still show three things: a whole copy, an untouched "old" target when the source is gone, and a reason that names ham.txt.